Starting up the module copies every option-list table into its list, even though most lists are only read by one dialog, and many are never read in a session. The tables are static and live as long as the program. Lists should be filled only when they are first used. A lazily filled list must read exactly like one built at once, whichever read comes first.

Today `Build` clears the list, sets the kind and case rule, then calls `AddPairs`, which counts the pairs and copies each one into `pairs_`. `BuildOptionLists` runs `Build` for every catalog list at startup, so every table is copied even if no dialog ever opens it. Because the module's tables are static, the list can keep a pointer to the table and copy it on the first read. I will add `BuildLater`, which stores that pointer in `later_` and sets kind and case rule right away, so `Kind()` and `CaseSensitive()` need nothing more. Every read that touches `pairs_` checks `later_` first. `Count` and `GetPair` are const, so `pairs_` and `later_` become mutable, and the copy loop moves into a const `Append`. I keep `Build` as it is for tables that do not live forever.

The ordering cases need care. `AddPairs` after `BuildLater` must first take in the deferred table, so the added pairs come after it. `Clear` must drop `later_`, or a cleared list would fill itself again on the next read. `IndexOfText`, `IndexOfValue`, `ValueToText` and `TextToValue` probably reach the pairs through `Count`/`GetPair`, but I still need to check that. The test should use fresh lists, making each reader the first read, and expect the same answers as an eager build. It should also check that `AddPairs` appends after the deferred table, and that `Clear` after `BuildLater` leaves the list empty.